Opening a file reads it whole into memory, however large it is. A wrong pick, such as a huge file or an endless device, can exhaust memory or hang the program. Files beyond a sensible size should be refused up front and never read. When a file that exists cannot be opened, the error should also say why, for example that it is too large or that permission is denied.

Right now `TextFile::load` opens the file and calls `readAll()` with no bound, then only checks `file.error()`. A multi-gigabyte file is pulled fully into memory, and something like `/dev/zero` never ends at all. Callers such as `Document::OnOpenDocument` and `JobFileReader::readQuietly` show only the generic IDS_FILE_INVALID text, even where load supplied a reason. I'll add a 64 MB cap in the header, far beyond any document or customer database. For a regular file I check `file.size()` against it before reading, so an oversized file is refused without a single read. A device or pipe has no useful size, so there I read in 64 KB steps and stop once I'm past the cap. I can't trust `size()` for those, and reading everything first defeats the purpose.

The output bytes are assigned only on success, so a refused load leaves the caller's buffer untouched. Since both open paths format the same message, I'll put a helper on TextFile. It appends the reason after a blank line, but only when the file exists, because a missing file needs no further reason. Save errors get the reason appended the same way. Tests should cover a file of MaxSize+1 bytes: load fails, the buffer is unchanged, and the error says "larger than 64 MB", both directly and through `OnOpenDocument`. They should also check that `/dev/zero` stops at the cap.